Labels can only show a single plain string in one font and colour. Pages need mixed styling in a label, for example a price in a larger bold font followed by normal text. Labels should accept attributed text, size and lay themselves out by that text's own fonts, and draw it with its attributes. Setting plain text afterwards should replace the attributed text. The label's text and accessible text should always be the plain string shown.

Today a Label keeps only `text_`. `textRect()` measures it with `effectiveFont()` and `layoutOptions(bounds().width(), linesInBounds(font))`. `sizeThatFits` measures with `font_` and `layoutOptions`, using a zero width when `numberOfLines_` is 1. `drawRect` passes `text_` to `canvas.drawText` with `textStyle()`. Every one of these paths assumes a single font. A run set at 30pt bold would be measured at the label's 17pt default, so the label would be too short, and the canvas would never see the attributes.

I'll keep an optional `AttributedString` next to `text_` and route all measuring through one private helper, `measure(style)`. It asks the attributed string to measure itself against the style and falls back to `measureText` for plain text. For `textRect` I'll pass `textStyle()` directly, since it probably already carries the effective font and bounds layout; I need to check that it does. `sizeThatFits` overrides the style's font and layout the way it does now. Drawing picks `drawAttributedText` when attributed text is set. The setters replace each other: `setAttributedText` copies the plain string into `text_`, and `setText` resets the optional. That way the `text_.empty()` checks and `accessibleText` keep working. `visibleLines` stays plain-text only, so I'll say so in its header comment.

Tests should pin down four things. The fitting height must reach the bold font's line height. The drawn output must contain the attributed characters. `text()` and `accessibleText()` must equal the plain string. After `setText`, `attributedText()` must be empty and the height must fall back to the label font's line height.